Java class names are converted between dotted, internal slash-separated, and file-name forms by ad hoc character replacement spread across many places, including the installed-JVMs page. These conversions should go through one consistent way of handling class names, so that the forms cannot drift apart and every caller compares names the same way.

On the installed-JVMs page, Run() loads each selected class. It treats the class as missing when the loader returns no tree, or when the loaded class's name does not match the requested one. The loaded name is in internal form, with slashes, and it is compared with the dotted name after replaceChar(..., '/', '.'). The same conversion is written out by hand in ProxyGenerator, loadProblemLine, the select-classes page, the class-file helper and the writers that build proxy and implementation file names. Each of those places decides on its own which characters to swap. Any change to that rule, such as how nested-class names are treated, would have to be made everywhere at once.

I'll route all of these through a single JavaClassName type. On this page I include its header and compare JavaClassName(loader.getClassName()).dotted() against name. The missing test keeps its meaning: a class file that defines a different class still counts as missing. The other call sites switch in the same pass, and one of them stops including StringUtil.hpp. A test should pin down that internal-to-dotted conversion and back round-trips. It should also check that a class file holding a different class under the requested name is still reported as missing.